`kaz-report --targets K FILE [--li T]` only accepts its arguments in one fixed order: `--targets` must come first, then K and FILE, and `--li T` only at the very end. Its usage and argument errors are always in English. Other modes take options before or after the files, and Japanese users should get those messages in Japanese when their locale (LC_ALL, LC_MESSAGES or LANG) says so. The targets mode should follow the same argument and language rules as the rest of the command. Its JSON output, the range check on T and the exit codes should not change.

Right now `RunTargetsCommand` has its own parser. It accepts exactly three arguments, or exactly five with `args[3] == "--li"`, and `args[0]` must be `--targets`. Anything else prints `usage` and returns 2. It parses K with a local `ParseWhole` and T with `ParseTarget`, and the errors "K must be a task number" and "T must be a number from 0.5 to 3" are fixed English strings. It then calls `LoadReportFile` and checks K against `e.table.taskCount` before writing the JSON. Because this parser sits apart from the report command's, it cannot move options around and knows nothing of language.

I could give `RunTargetsCommand` a language parameter and loosen its shape check. That would leave two parsers, two copies of the messages and two places that load the file. Instead, I'll let `RunReportCommand` treat `--targets` as one of its modes. That command now takes a `Language` and accepts options anywhere. This file keeps only the parts specific to targets. `ParseTarget` becomes public so the shared parser can check T the way the window's spin holds it. A new `WriteTargets(engine, k, target, out)` writes the JSON line once the file is loaded and K is checked. `ParseWhole` goes away here. The caller needs its own whole-number check for K, which probably already exists for other modes, but I still need to check that. `LoadReportFile` leaves the header because nothing outside the report command calls it now.

The edge cases move to the caller, so they must be kept there. T still has to be finite and fully consumed by `from_chars`, and it must fall within `kLowestTarget`..`kHighestTarget` after the cast to float. K still has to be between 1 and `taskCount`, which can only be checked after loading. A rejected file keeps its own return code, and argument errors still return 2. `WriteTargets` returns nothing, so the caller returns 0. The header comments change to match.

Tests should cover `--li T` before FILE and before `--targets`, with the same JSON as the old order. They should check Japanese argument errors under a `ja` locale and English otherwise. For T, 0.5 and 3 should be accepted, values just outside rejected, and `nan` and trailing text like `1x` rejected. For K, 0 and `taskCount + 1` should be rejected with exit code 2.